The tests for the pack progress weighting are spread over a fixture and six small cases. Each case builds its own pack, and the same setup and helper accessors are repeated throughout. The file is long for what it checks and does not include the header under test first, so that header is not checked to compile on its own. I want a shorter test file that still pins down the weighting rules: packing counts 70%, verifying 20% and hashing 9%, and only finishing reaches the whole. It should also cover empty phases, monotonic counts, unknown totals, saturation and the detached case.

The current tests use PackProgressFixture. It holds a Progress and a start() helper that constructs ArchivePackProgress, sets the total to totalUnits and zeroes the completed count. It also has units(), completedBytes() and totalBytes() accessors. Five cases use it. One walks a whole pack with a step lambda that checks the count never falls. Others cover phase boundaries with empty phases, an unknown total, saturation at UINT64_MAX, a count set elsewhere that must not be lowered, and a pack with no Progress object. Much of this is ceremony: the helpers only wrap single calls, and several cases repeat the same three lines of setup.

I plan to fold these into two plain TESTs. The first is one sequential scenario over a 1000-byte pack. Advancing 500 bytes gives 350'000, half of the 70% share. Then I set the completed count to 500'000 from outside and advance 100. The pack's own figure for 600 bytes would be 420'000, so 500'000 must remain, which covers the never-lower rule without a separate case. A further 900 bytes overshoots the phase, and the count must stay at 700'000. After that, a 100-byte verification with 10 bytes advanced gives 720'000, and the stage bytes read 10 of 100. beginHashing(0) must jump to 900'000 even though verification fell short, and advance(0) on the empty hashing phase gives 990'000 at once. finish() then gives 1'000'000 and the "complete" stage. The "verifying" and "hashing" stage texts are checked along the way. A header comment states the weights and the rules so the numbers read as intended.

The second test groups the edge cases that do not fit that scenario. With an unknown total, 500 bytes move the byte count, the units stay 0, and a stage total of 77 published earlier is left in place. A pack over UINT64_MAX bytes that advances past the maximum must saturate the byte count rather than wrap, and must hold units at 700'000. I reuse the same Progress here; the prior unknown pack left units at 0, so this assertion still means something. A detached pack with a null Progress must still count its own completedBytes().

I considered keeping the fixture and only merging cases, but the accessors add indirection without hiding anything complicated. Calling userInfoNumber with the Info keys directly reads just as clearly. I drop the explicit setCompletedUnitCount(0) that start() did, since a new Progress probably begins at zero; that is worth confirming against Progress. I also move the header under test to the top of the includes and add <cstdint> and <optional> for the types the tests name.

Some assertions go away in the merge. These are the explicit totalUnitCount check after finish, the stage bytes reading 0 of 4000 right after beginVerification, the byte count growing past a phase total (15 of 10), a further advance after saturation, and the detached pack's reset on beginVerification. That is a narrower net. I accept it only because each rule the comment names still has one direct check, and I should make sure none of the dropped checks guards behaviour that nothing else covers.

This sits alongside a wider tidy-up in the pack and capture code, where hand-written clean-up classes give way to scope-exit helpers. The progress class's interface should not change, so these tests are the guard. They must pin the exact unit figures at each boundary, the stage texts, the byte and total user info, and saturation.